When the main window stores what is waiting in open editors, it checks only a zone label that is still being typed. A relay edit the database refused can be lost or silently skipped. Saving or closing should store the relay window's shown values too, and should stop if that store fails. The start-up restore also needs to handle unreadable marks.

Today storeTypedEdits only asks the loaded FrmZon to commit its typed label. That used to be enough, because the relay window stored every change at once. Now a relay store that fails while typing is deferred with Tell::Never and reported when the box is left. So the relay window can hold shown values the database has not accepted, and the main window's save or close must find that out. I ask FrmRel::loaded() for storeShown() after the zone label commits. The first failure stops the rest, so the user sees one refusal at a time. A loaded window is optional, which is why a null relay window counts as success. I use this direct check rather than a generic hook because the relay window already exposes storeShown, and its closeEvent now uses it to keep itself open.

Separately, restoreUnsaved can now return MarksUnreadable. Check_Unsaved has to handle it in the switch or the compiler will warn. Its message is already shown, so it joins the cases that just break. A test should pin down that a refused relay store stops a save, and that MarksUnreadable falls through quietly.